The coverage check clips the floor in tiles for speed, but only a few hand-worked slabs test it. Nothing shows that the tiles agree with clipping the whole floor at once on realistic floors. Those floors have cut corners, openings, missing or split cells, shifted or doubled fields, bow ties and large overlaps that cross every tile border. A sliver a hundred-thousandth wide along the perimeter also needs pinning: its area should count, but it should not be reported as a gap region. The report's failing verdict should now say which measure is over and by how much, for example "OVER TOLERANCE: gaps 4.17% over 0.01%".

Today the coverage tests use one square slab with a 200 x 200 hole. Each case is read in both turning senses and checked against areas and region counts worked out by hand: the full set of fields, one field left out, a field spilling into the hole, and one laid three times. These cases are small, so every region sits inside one tile. They say nothing about whether the tiled clipping, `Engine::fast` with a fields-per-tile count, rebuilds regions correctly where a tile border cuts them. That is where a join can lose a hole or miscount a region.

First I add a hand case for a near miss. Field 1's bottom edge is raised by 1e-5, which leaves a slit 0.01 in area along the bottom edge. The expected values are a field area and covered area of 959999.99, a gap area of 0.01, and no gap region. This pins down that a sliver counts in the sums but does not turn into a region the report would list. Checking it in both turning senses catches any asymmetry in how the filter treats it.

For the tiling I don't want to invent more hand cases. I would rather compare the fast path against `Engine::reference` on generated floors. The generator builds a jittered grid of 6 to 24 cells each way over a slab with a slanted corner. It adds up to three rectangular openings, some reversed, and a tiny triangle hole off the slab. Each cell is then dropped, split into two triangles, split at midpoints, or kept as one field. A few extra shifted triangles are placed, more often along the first column and the top row so they spill off the slab. A bow tie and a zero-area triangle are added, and every field's order is flipped at random.

Interior nodes are jittered only by even whole units. The midpoints of split cells then also land on whole units, so a corner placed on a neighbour's side lies exactly on it. Whether two regions touch is then decided by the floor, not by rounding. On every third seed all fields are enlarged by a factor from 1.2 to 1.6. The doubly covered area then becomes one region with a hole per field that crosses every tile border, which is the hardest case for joining pieces.

The comparison runs seeds 1 to 40 with tiles of 2 and 7 fields, which make borders cut nearly every region, and with the default `campi_per_tessera`. The field area and the degenerate list must match exactly. Covered, gap, overlap and off-slab areas must agree to within 1e-9 of the slab area. For each kind of region I compare the sorted per-region areas, with holes subtracted, not just the counts. A hole lost during a join leaves the count unchanged but changes one area. If the counts differ I stop at once with ASSERT_EQ, because comparing areas element by element would be meaningless.

The report code is also changing its verdict. It now names the measure and compares it with its limit to three significant digits. So the table test's expected last line moves from the generic "GAPS OR OVERLAPS ABOVE TOLERANCE" to "OVER TOLERANCE: gaps 4.17% over 0.01%". The generator needs `SeededRandom` from the support header. The test probably also relies on `<algorithm>` arriving through another include, which I should check.